The helper that reserves a loopback port which refuses connections exists only inside one test file's anonymous namespace. Other tests that need a guaranteed connection-refused endpoint cannot reach it without copying the code. It should be shared test support alongside the HTTP test server.

Right now this test file defines RefusingPort locally. It creates a socket, binds it to INADDR_LOOPBACK on port zero and reads the assigned port back with getsockname. It never calls listen, so connecting to that port fails with connection refused. Because the socket stays bound, nothing else can take the port while the object lives. That behaviour is useful beyond this file, and leaving it private means other tests would copy it. I'm moving it into the test-support header and source next to HttpTestServer in vexora::test. Here it becomes a using-declaration, just like HttpTestServer.

The constructor and destructor go into the source file, and the bind and getsockname checks stay EXPECT_EQ. As a shared class it owns a file descriptor, and a copy would close that descriptor twice, so I'm deleting the copy constructor and copy assignment. The local binaryBody helper and the rest of the anonymous namespace stay here. I still need to check that the test-support source pulls in the socket headers and gtest. Existing tests that use the refused port should pass unchanged, and that confirms the move.